QuadBatch::Gather is on the hot path for every quad, yet it runs slower than it should. When the colour changes, the call that handles it comes after the quad's texture and clip tests and forces their results out of registers. Gathering should be cheaper while producing the same output.

Right now Gather loads the quad's source rectangle and either reuses the measured trim or runs AsWholeQuad against m_textureLimit and the clip bounds. Only after that does it compare diffuse with m_tintDiffuse and, on a mismatch or when m_tintKnown is false, call UseDiffuse. That call sits between the work that builds q and the code that uses it, so the compiler has to keep q and the trim comparison alive across it, which probably means spilling them. I could try to inline UseDiffuse instead, but it is the rare path. Moving the cheap test and the occasional call to just after the m_gathers check, ahead of any quad work, lets the quad's results flow straight into the copy code.

The cost is that UseDiffuse now runs even for quads that AsWholeQuad rejects. I still need to check that UseDiffuse only updates the cached tint state, such as m_tintKnown, m_tintDiffuse and probably m_tintCopies, and that it does nothing else that matters when Gather then returns false. A test should gather a rejected quad with a new colour and then an accepted quad with that same colour. It should confirm the output matches what the current order produces, and that a change of colour alone still reaches UseDiffuse.